The documentation generator and the window screenshot follow whatever sits at the paths they write to. If any folder on the way to the output is a link, the page, its pictures and the screenshots end up somewhere other than the user's own folder. Each run also wipes the whole "images" folder, so files that are not pictures are lost too. The converter check goes through a shell.

Output should only ever land in real folders below the user's data folder, or below a folder the caller names. A linked folder should be refused with an error that names it. Only earlier pictures should be cleared. Finding the converter should not start a shell.

Today GenerateIndex picks its target folder one of two ways. It uses the folder it is given. Otherwise it builds one from the module's GetDataPath_User("Documentations") or the special user data folder, plus the page name. It then calls CreatePath on it and deletes the whole "images" folder with YFile::DeleteDirectory before recreating it, and any YException there is swallowed. SavePicture checks free names with PathExists and writes with SavePNG by path. The page goes out through a YFileStream opened on the joined path. SaveWindowScreenshot works the same way: CreatePath on "SCREENSHOTS/<product>" under the user data folder, a PathExists probe for the number, then SavePNG. GeneratePdf asks a shell, through std::system, whether wkhtmltopdf exists.

The problem is that every step resolves a full path string afresh. A link anywhere in that chain is followed without anyone noticing. The recursive delete of "images" is also too broad: it throws away anything a user kept there, not just the last run's pictures. I want to open each folder level without following links and then do every check and write relative to that opened folder. That is what YOwnFolder provides. I can also stop checking a path first and using it later. The header should say that a linked or misplaced folder is refused with a YException naming it, and that only ".png" files in "images" are removed.

For the root, I anchor on GetSpecialFolderPath(YFolderUserData) and stop going through the module's GetDataPath_User. The component walk then starts from one known folder. When the caller passes a folder, it may lie below the user data folder. I test that with a prefix check on the user path plus "/", and the length must be strictly greater so a bare trailing slash does not count. In that case the remainder becomes the relative part, so its levels get the same no-link treatment. Any other folder becomes the root itself with an empty relative part. A folder exactly equal to the user data folder falls into that last branch, which is fine.

Pictures go through the opened folder too. SavePicture needs a handle to it, so YDocumentationContext gains an Images pointer. It defaults to null, which keeps the old by-path behaviour for any other caller that builds a context with only ImagesFolder. That callers other than GenerateIndex exist is an assumption I should check. Free names are probed with Holds when the pointer is set. A picture is encoded into a YMemoryStream with WritePNG at level 6 and handed to WriteFile, because SavePNG only takes a path. The same applies to the screenshot, with JoinPath producing the returned path. The page bytes go through WriteFile as well. ImagesFolder is still filled from images.GetPath(), since other code probably still reads it.

For the converter I want a YFile::FindProgram that searches PATH the way Execute starts programs. It takes the first executable regular file, treats an empty entry as the current folder, and returns empty for an empty name, a name containing "/", or no PATH at all. GeneratePdf then returns false on empty without starting a shell. The other documentation file, which picks the screenshot folder, also drops its shared developer folder and keeps only the user's own "SCREENSHOTS".

Tests should cover these cases. A link placed at "Documentations" or at the page folder makes GenerateIndex throw, and nothing is written through it. A non-picture file in "images" survives a run while old ".png" files are gone. Picture numbering still avoids existing names. A folder given under the user data folder is walked component by component. For FindProgram: it finds a program in a temporary PATH, skips non-executables and directories, honours an empty entry, and returns empty for a name with a slash.